GBK text is carried around the codebase under its own `Text` name, declared in a header named as if it were a GBK string class, even though it is just a byte string. Readers have to look up what `Text` really is. Signatures and fields should say plainly that they take and hold `std::string`, with the meaning (GBK) noted in comments, and the header name should match its contents.

The main window's `OnPageFailed` and `OnNotice` take `const Text&` and pass it straight to `ToQString`. `Text` comes from "text/gbk_text.h", but it is used everywhere as an ordinary byte string: it is concatenated with string literals and compared with `std::string` in tests. Because the alias adds no type safety, I want `std::string` spelled out and the header renamed to "text/text_operations.h", since it mostly holds operations on GBK bytes. I am not turning `Text` into a real wrapper type. That would touch every concatenation and would be more than this cleanup needs.

In this file, I swap the include and change the two slot signatures so they match the header declarations and the new `ToQString(const std::string&)`. The same rename has to reach every user: the picture job, records, folder claims, proxy and curl reasons, the codepage helpers, and the tests, including the moved test file. A repo-wide search for `Text` and the old include should confirm nothing still needs the alias. The existing tests should pass unchanged apart from their types. Queued Qt connections carrying these arguments probably need a look, in case a `Text` metatype is registered somewhere.